Saving several images as one multi-page TIFF fails when the destination stream can only be written, not read back or sought. It happens with a pipe or an output-only file wrapper. Multi-page TIFF export should work on any writable destination, the same as single-page export and the other formats, and not fail with "Error saving TIFF file".

Today the multi-page `CxRasterTIF::Encode` checks each image pointer and `IsValid()`, then shares each image's buffers into one writer. It calls `writer.Encode(file, true)` straight on the caller's `CxFile`. After each page libtiff links the new directory into the chain, and to do that it reads back the previous one. A write-only stream cannot answer that read, so the second page fails. I could require a readable, seekable file, but that would push the problem onto every caller. Instead I build all the pages in a `CxMemFile`, which supports reads and seeks. After `CloseHandle()`, with every directory already written, I write the whole buffer to `file` in a single `Write`. Memory use grows to the size of the encoded file, which seems acceptable for this path.

Edge cases: the memory file may fail to `Open()`, and the final `Write` may return a short count. Both should throw `TiffFailure` with the existing "Error saving TIFF file" text. The `Size()` must be read only after the last page is encoded, or the tail directory is missing. The include for `CxMemFile` is needed. A test should write two or more pages to a stream that refuses reads and seeks. It should then decode every page back and check the page count and pixels.